When a period is ended a second time before the helper thread has settled the previous end, the state of the reused set should be well defined: the earlier period's estimate is taken from it, and the set is then cleared, so the next period starts empty and carries no stale blocks. The test comments should state this exactly.

In ConcurrencyPeriodScheduleWithHelperThread, after the 12th period end the test adds one distinct sector and then calls VTR_HLLEndPeriods(h, 1) twice in a row. It reads VTR_HLLEstimates and expects e[0] to be 0. The current comments only say that the period "keeps its first estimate" and that the one-block period is "estimated before its set is reused". They do not say what the reused set holds afterwards. That gap is where a bug can hide: if the second end reuses the set without clearing it, the one-block sample could leak into the following period.

The guarantee I want is that a back-to-back end estimates the pending set and then clears it, whether or not the helper has run. The end-period path in the implementation probably needs a look so that it does this itself rather than relying on the helper. I then reword both comments to describe the clearing. The e[0] == 0 check pins down the empty reused set. Under TSan, the helper racing the reads must still give this same result.